Every parsed DWG object carries six style handles in its common part: plot style, colour book entry, material, and the full, face and edge visual styles. Almost all entities take their styles from their layer, so these handles are nearly always empty, yet each object still pays for them in memory. Large drawings hold very many objects, so this adds up. The goal is for objects that have none of these handles to stop paying for them. Reading and writing must stay exactly as they are today, across every version.

Today ObjectCommon holds plotStyle, colorBook, material, fullVisualStyle, faceVisualStyle and edgeVisualStyle as plain HandleRef members, beside layer, ltype, prev and next. ExchangeEntityHandles touches each of these only when a flag and the version call for it. colorBook needs R2004 and color.hasBookHandle. material needs R2007 and materialFlags == 3. plotStyle needs R2000 and plotFlags == 3. The three visual styles need R2010 and their own has-flag. So these are stored only in unusual cases, but every object carries all six.

The file already has a tool for exactly this: the Rare<T> template. It keeps a T on the heap only once something asks for it, deep-copies, and gives a static default when read while unset. I'll group the six handles into one StyleHandles struct and hold it as Rare<StyleHandles> styles in ObjectCommon. Objects without styles then pay for one pointer instead of six handles. Keeping each handle in its own Rare would cost a pointer per handle and save less. Rare is defined below TextData today and ObjectCommon comes before it, so Rare has to move up above ObjectCommon. Nothing else about Rare changes.

There is one edge case to watch. The non-const Get() allocates, so only call it on the paths where a flag actually says a handle is present. In ExchangeEntityHandles every use of styles.Get() is already inside such a condition, so an object with no flagged styles never allocates, whether it is being read or written. Reads on a const object get the defaults, which are empty handles, just as before. Copying ObjectCommon stays a deep copy because of Rare's copy constructor. Every other use of the old member names has to switch to styles.Get().member. The serializer and the layout test are the ones I know of, and the rest of the project still needs a search.

The existing test, CommonEntityHandlesDependOnModeFlagsAndVersion, should keep its exact expectations after the rename. It checks that plotStyle round-trips from R2000 on and is 0 before. It checks that material and faceVisualStyle appear only from R2010 in its loop, and that an unflagged edgeVisualStyle comes back as 0. Since Rare reads as defaults when unset, those zero expectations still hold.